The JPEG scan limit constant is spelled kMostJpegScans, which does not match how other names in the code are written. It should be renamed so the header, its comment, the checker and the test all use the project's usual naming, keeping the value and behaviour unchanged.

The header declares the scan limit as a constexpr of 64 under a k-prefixed name. Its doc comment on jpegSegmentsDecodable repeats that name, the checker compares the incremented scan count against it, and the PictureFile test loops from zero up to and including it to build a file with one scan more than allowed. The prefix probably clashes with the naming used elsewhere, so I am renaming it to mostJpegScans. This is a pure rename: the value stays 64, and the checker still rejects with a strict greater-than.

Every use has to move together or the build breaks. That covers the declaration, the comment that names it, the comparison in jpegSegmentsDecodable, and the test loop bound. Other places may still refer to the old name, so I will search the whole project for it. The existing test already pins the limit by producing 65 scans. It needs no new assertions, only the new name.